Today a transfer to or from the radio is a black box. When connecting fails, the message says only that no radio answered, not why each port was refused. Writing overwrites the radio's calibration with no copy of what was there and no check that the bytes arrived. A running job cannot be stopped and gives no sign of progress. A read block that fails also overwrites slider edits the user made meanwhile. I want every transfer to be explainable, cancellable and visibly progressing. I want writes to be recoverable and confirmed, and edits made during a read to survive a failed block.

Right now `Connect` walks COM1..COM9 starting at the stored port. The only outcome it can report for a port that fails is "no radio answered the handshake". `TryPort` returns a bare bool, so a port that is missing, busy, or held by another program looks the same as a silent radio. `Show` takes a `const char*` and can only hand the presenter one of the fixed texts. Nothing explains the failure to the user, and nothing records it for support. `WriteAll` sends the 14 blocks straight from a snapshot, with the address arithmetic done inline. It never reads anything back and never keeps the old contents. Cancellation and progress don't exist at all.

The read path has a real bug. `ReadAll` fills its local block from the image before calling `ReadBlock`, then copies the block back into the image unconditionally. If a block fails before any data arrive, the copy-back writes the pre-read snapshot over whatever the user changed during the transfer. I'll split the read into a per-region step that starts from a zeroed block. It asks `ReadBlock` whether bytes were actually received, and copies into the image only then. The same step can optionally read each region twice and require matching copies. It gives up after `kReadRetries` re-reads, so a region that keeps changing is not trusted.

For writing I'll build a `WritePlan` from the snapshot rather than keep the inline loop with its per-region block counts. The backup read, the write, and the verify read all need the same list of block addresses and offsets. Deriving it three times is how they would drift apart. I still need to check that the plan keeps the low-byte-only address advance the old loop relied on. The write sequence becomes backup, then write, then verify, with the backup and the verify each behind an option.

The backup must be on disk before any block goes out. If the backup read fails, or the file can't be saved, the job stops and says nothing was written. On a verify mismatch I'll report the address, the byte written and the byte the radio holds. If a backup was taken, I'll also report the byte that was there before the write, so the user can judge what happened.

Cancellation is an atomic flag. `Claim` resets it, any thread may set it, and the job checks it between exchanges. I'll also give it to the port through a cancel check when the port is created in `Setup`, so a long handshake can stop early. A cancel during connecting shows its own "cancelled" text rather than "connect failed". `ShowFailure` chooses between the cancelled and failure texts for the same reason.

Progress goes out through a callback on the worker thread. A total of 0 means there is no measure yet, as while connecting. The port order moves into its own function so the single-port option and the wrap-around past the stored port are each handled in one place. Starting from COM1, the next port tried must be COM2. `Show` gains a detail string, and every outcome goes to the trace log. That means the presenter interface needs a method taking text plus detail, and the header, options type and test bench must follow. Tests should pin down that an edit made during a failed block survives. They should also cover the order ports are tried in, that a failed backup means zero write requests, and that a verify mismatch names the address and both bytes. Finally, a cancel should end the job with the cancelled text.